Several source lines in the test suite, and elsewhere in the parser code, run past the project's configured line length. This makes them awkward to read and review side by side, and it means running the formatter produces unrelated churn in later changes. The code should be brought within the limit and into the layout the formatter would produce. Behaviour must not change: the scripts the tests compile, the IL they expect, and the failure messages must stay byte-for-byte identical, so that every test keeps checking exactly what it checks today.

In the test that feeds one program in four languages and expects the same IL, several lines are too long. The PascalScript source literal runs well past the limit. So does the long expected IL string built with QStringLiteral. So do the ASSERT_TRUE and EXPECT_EQ lines with their streamed diagnostics. Other files have the same problem, including the Compiler helper's error(), the Broken-language registration, the settings table, and the TfsError constructor. In a header, some trailing comments are also out of alignment with their neighbours. Nothing here is a logic fault; it is layout that the formatter would rewrite.

I will reflow each construct to fit rather than raise the limit or add format-off markers. A higher limit would quietly allow more long lines, and markers would leave odd exceptions around the test code. Long string literals get split into adjacent literals, which the compiler joins, including inside QStringLiteral. The streamed `<<` diagnostics move onto continuation lines. Single-line function bodies become block bodies where they no longer fit.

Splitting literals is the only part with real risk. A space lost or doubled at a split point would change the script or the expected IL and break the test, or worse, keep it passing against a different string. Each piece has to carry its boundary space exactly as before. Two places need this care. The PascalScript source is now broken between "x := x " and "+ 1;". The expected IL is now broken after "node:f ", after "dsgn(node:s) ", and after "node:Get ". I will check that the joined text equals the old text character for character. The escaped quotes around Name and the CRLF sequences must also come through unchanged. The streamed messages keep the same operands in the same order, so failure output is unchanged. In the other files, the reflowed string concatenations and the `.replace` chain build the same values.

No new test is needed, because the existing tests are the check. The same-IL test must still pass for all four languages with the unchanged expected string. The bad-input and parser tests must give the same outcomes as before. If any of these now fails, a split literal changed its content.